Scrolling through large tables is slower than it should be. Each block fetch builds a query with one placeholder per row id, so the statement text and its bindings grow with the block. Text cells are also read through an extra UTF-16 step. Block fetches should stay cheap, and non-ASCII text must still come back unchanged.

Today `Statement::value` reads text columns with `sqlite3_column_text16` and `sqlite3_column_bytes16`. That probably makes SQLite convert each cell to UTF-16 and keep that copy alongside the stored text. I want to read the UTF-8 bytes with `sqlite3_column_text`, then `sqlite3_column_bytes`, and hand them to `QString::fromUtf8` with that explicit length. Calling text before bytes keeps the length matched to the pointer. An empty string gives length zero, which `fromUtf8` handles.

In `Dataset::fetchBlock`, I stop building one `?` per uncached id. Instead I join the ids into a single JSON array, bind it as one string, and select `rowid IN (SELECT value FROM json_each(?))`. The statement text then stays the same size however many ids there are. I keep the early return when every id is already cached. A test should cover a fetch of a full block with part of it cached, and round-tripping non-ASCII and empty text values.